Sprite-to-sprite operations such as pair copies, alpha copy and stretch lock the source texture and then the target texture. Two threads copying between the same two sprites in opposite directions can therefore deadlock. Texture locks should be taken in a consistent order, so such copies always finish.

Today each caller builds a read-only SpritePixels for the source and then a writable one for the target, in that order. If thread A copies X into Y while thread B copies Y into X, A holds X's lock and waits for Y, and B holds Y's lock and waits for X. I want one place that takes both locks in a fixed order, based on texture address and not on the direction of the copy. Reordering the statements at each call site would not help, because the direction is chosen at runtime. The new pair type holds two std::optional<SpritePixels> slots so it can construct them in either order. It compares the addresses with std::less, since a plain pointer comparison between unrelated objects is not guaranteed to be meaningful.

For edge cases: a null sprite gives a null texture pointer, and the null case is ordered like any other address. Source and target may share one texture; equal addresses keep the original order, which is source first. I probably still need to check what SpritePixels does when two locks are taken on the same texture. The old `!in || !out` checks become the pair's bool test in ForEachPair, StretchImage and YelAlphaCopyFilter. A test should run two threads that copy repeatedly in opposite directions between two sprites and check that both finish.